The GPU render host works out three scene-derived values inside its own source file, where nothing else can reach them. These are the active light set (the scene's first lights, or a default light), the ambient colour (which, when the environment lights the ink, includes a solid-angle-weighted mean of the HDRI), and the clamped grid resolution. Any other code that needs the same values has to repeat the logic and can drift from what the renderer really uses. Each value should have one shared definition, and the GPU render should give exactly the same output as it does today.

Right now the anonymous namespace in the render host holds two helpers besides `splatArgs`. `lightSet` turns `RenderSettings` into a `LightSet`. If `lightCount` is zero or negative, or `lights` is null, it returns a single light: `lightDirection` normalised, with `lightIntensity` on all three channels. Otherwise it takes up to `kMaxLights` lights, normalising each direction and copying each colour. `ambientColour` starts from the scalar `ambient`. When an HDRI is present and `envLighting` is positive, it adds the HDRI's mean colour. Each row of that mean is weighted by sin((i + 0.5) / h × π) and the result is scaled by `envLighting` × `envIntensity`. Separately, `prepareBuffers` and `buildGrids` each clamp `s.gridRes` between `kMinGridRes` (32) and `kMaxGridRes` (512), and those constants live in a shared header.

The trouble is that all of this is private to one translation unit. Any other code that needs the light set, the ambient term or the grid size has to copy it. The clamp is already written out twice in this file alone. I want one definition of each, in a small header of its own, so that every caller gets the values the GPU path actually renders with.

I'll move the two helpers out as they are and give them names that fit a public interface. I'll also wrap the clamp in a function rather than keep exporting the two bounds. Another option the code suggests is to leave `kMinGridRes` and `kMaxGridRes` public and have every caller call `std::clamp` itself. But the point is that the rule lives in one place, so the constants can stop being public. Before I remove them from the header, I still need to check whether anything else in the project uses them directly.

The details must carry over exactly. The direction normalisation divides by `max(length, 1e-12)`, so a zero direction stays zero instead of turning into NaN. The light count is capped with `std::min` against `kMaxLights`. The ambient test `!(s.envLighting > 0.f)` also treats NaN as "off". The `!(total > 0.0)` guard falls back to plain ambient when the HDRI has zero height or width. The accumulation is in double, and the cast to float happens only at the end. On types: `prepareBuffers` stores the resolution in an `int64_t` and `buildGrids` in an `int32_t`. The grid function should return a 32-bit value, which widens cleanly into the 64-bit one. `renderFrameCore` still computes the ambient only after `uploadImages` has set `f.hdri`, so the order of calls stays the same.

Beyond the moved helpers, the render host needs to include the new header. `splatArgs` stays where it is, because it only consumes a `LightSet` and an ambient colour. The shared header must also see `LightSet`, `kMaxLights` and `RenderSettings`, so I'll check which existing header defines those before I decide what it includes. `sin`, `min` and `max` were available in this file through its own includes, and the new source will need its own.

Tests should pin down the following. With no lights, or with a null array, there is exactly one light, with a unit direction and grey intensity. More than `kMaxLights` lights get truncated, and each stored direction has unit length. Ambient equals the scalar when there is no HDRI or when `envLighting` is zero. A constant-colour HDRI adds that colour times `envLighting` × `envIntensity`, because the weights cancel. Grid resolution clamps values below 32 up to 32 and values above 512 down to 512, and passes values in between through unchanged. A render comparison before and after would confirm that the GPU output is unchanged.